Truncating a double to a 32-bit integer sits on hot paths, such as the truncating sums in rule checks, yet every use is an opaque out-of-line call. It should be cheap enough for those loops to inline, while giving exactly the same defined results as today.

Today `TruncateToInt32` is only declared in this header and defined in the source file, next to `ParseWholeCell`. Its behaviour is simple. NaN gives 0. Anything at or above the int32 maximum, or at or below the minimum, saturates, and infinities are caught by those same comparisons. Everything else goes through `static_cast`. The rule vocabulary's `TruncatingSum::Add` is being made inline and calls this function for every value added. As it stands, the compiler cannot see the body, so the call stays a real call on a per-cell path. Relying on link-time optimisation would hide the cost only in some builds. Copying the clamping into the rule header would give two definitions that could drift apart. So I move the single definition into this header as an inline function and delete it from the source file, which otherwise would be a redefinition.

The header now needs `<cmath>` for `std::isnan` and `<limits>` for the bounds. Whether the source file still uses either for `ParseWholeCell` needs a look. Tests should pin the edges so the moved body stays identical: NaN gives 0, and ±infinity, 2^31, and values below -2^31 saturate. Exactly 2147483647 and -2147483648 return themselves, and ±0.9 truncates to 0.